The battle screen flow test compares its screenshot against a golden picture with inline logic. It builds the golden path itself, reads KORVANE_UPDATE_GOLDEN from the environment, writes the PNG when updating, and otherwise compares pixels. Other screen tests probably need the same thing, and each one would repeat it and drift apart. I want golden-picture checks to go through one shared path, so every screen test resolves, updates and compares its golden the same way. The test should name only which golden it means, here "battle".

Today the golden test joins KORVANE_TEST_SOURCE with "flow/golden/battle.png". If KORVANE_UPDATE_GOLDEN is set, it creates the directory, saves the picture with SavePng and returns. Otherwise it loads the expected image, fails if that image is missing, and compares Pixels exactly. This is the only reason the file includes cstdlib. The same steps would be copied into every screen test that wants a golden, along with the message telling the reader how to regenerate it.

I'll move this into a shared helper in common/Golden.h. It takes the image service, the picture and a golden name, and returns something EXPECT_TRUE can report on. An assertion result is probably best, so the "missing, make it with KORVANE_UPDATE_GOLDEN=1" and "differs from" messages survive. The test then shrinks to one EXPECT_TRUE(MatchesGolden(platform.Images(), *picture, "battle")). The cstdlib include goes away, since getenv moves into the helper.

One choice is where the golden folder lives. The helper must resolve the name to the same flow/golden location, or the existing battle.png has to move with it. I need to check that. The demo folder macro is spelled KORVANE_DEMO_FOLDER here instead of KORVANE_DEMO_DIR, so the build definitions must agree. I'll confirm that in the CMake setup. The update mode must still write the file and pass, and a missing golden must fail, not skip. The skip stays only for the missing goblin picture. A check of the helper should cover a match, a one-pixel mismatch, a missing file, and update mode creating the file.